Re-applying a dialog with new values, such as changing a setting and pressing Apply again, records a fresh undo step each time. This happens even though the same step was simply redone. Undo then walks through every intermediate attempt. A re-applied step should replace the last step's result, but only while nothing has been undone since.

Right now the publisher's Pending carries a single bool burst. note() clears it and noteAdjustment() sets it. UndoHistory::record merges a step into the previous one only when burst is set, the name matches, nothing is redoable, and the last record was within kBurstGap. A dialog re-apply can come long after the first apply, so the time gap breaks the merge, and recording it as a plain step piles up entries. A second bool would be awkward and could contradict the first. So I'm replacing the flag with a StepJoining enum that has NewStep, Burst and Revision. It goes in the UndoHistory header, so this header has to include it. I'll also add noteRevision, which notes the change and then marks it as a revision.

ModelHistory::record and the controller wrapper have to pass the enum through. In UndoHistory, a Revision still needs the same name, cursor_ > 0 and no redo, but it ignores the time gap. Tests should cover several things. A revision long after the first step replaces that step. A revision after an undo starts a new step. A revision with a different name starts a new step. A Burst beyond kBurstGap still records separately.